When clean altitude samples in metres hold a -0 at ground level, the start height of a flight can come out as "-0" in the report table, the text output and the JSON. It should be reported as plain 0. A ground-level start reads as nonsense when it carries a sign, and the same reading should look identical in every output.

In `measure`, the start height in metres is the altitude at the highest sample in the window minus `span.ground`, and that value is stored both as `startHeightMeters` and, through `unit()`, as `startHeight`. When samples are read in place, a recorded -0.0 reaches this code unchanged. If the window ends at the launch on the ground, the highest sample is at ground level, and -0.0 minus a ground of 0.0 gives -0.0. `unit()` already avoids a negative zero, judging by the note I want beside the fix. The metres value skips `unit()`, though, and keeps the sign.

The smallest fix is to add +0.0 to the difference, which turns -0 into +0 and leaves every other value as it is. I prefer that to a branch or a `copysign`, and it matches what `unit()` does. The test builds an in-place metres series: ground as -0.0, a climb and descent in between, `window` at 0, and `launchEnds[0]` at 0. It expects one flight, checks that `groundAltitude` has no sign bit, and requires `startHeightMeters` to be present, equal to 0.0 and unsigned, with `startHeight` also unsigned. The check on `groundAltitude` probably depends on how the ground is computed, which I still need to confirm.